Starting a new game from the menu still shows a blank, white screen. No home or flat is drawn, even though the menu has closed. Picking a difficulty and starting should build the player's room for that difficulty, draw its background across the screen, and have the room state show the room and its door. The end-to-end game-run test should check for this instead of accepting a white screen.

Right now NewGameState::startGame only has comments where the room should be torn down and created. RoomState's enter and exit, TownState's enter and the shutdown path in main are the same, so nothing is drawn after the menu closes. The GameRun test accepts this: for the "flat" shot it only checks that the average brightness is above 240.0. I am wiring in the real Room. startGame destroys any previous room and creates one for m_selected + 1. RoomState::enter makes the room visible, activates the furniture and the door, then places the mouse near the door. exit hides the room and deactivates the furniture. TownState deactivates the furniture, and main calls Room::destroy before Engine::destroy. The door may be missing, so I guard it with a null check rather than assuming it exists.

In the test I add "flat" to the list of screens that expectScreen checks. The brightness check becomes something sharper. I check the corner pixels (5,5) and (795,595) against the background colour 0xFF45697E, so I know the backdrop fills the screen around the room. I also require more than 400000 pixels to differ from the menu screenshot, which proves the menu really is gone.